Several table cell controllers each carry their own copy of the lazily created object controller and the same layer-rasterization setup in `cellDidLoad`. The copies have drifted: the instance and thema menu cells read the main screen's scale without checking that a screen exists, while others check. One shared, guarded behaviour is wanted, so every cell acts the same and does not crash when no main screen is present.

Today `BCInstanceMenuCellController::cellDidLoad` calls `ui::Screen::mainScreen()->scale()` directly and then turns on `setShouldRasterize`. If there is no main screen, that is a null dereference. The dossier, comment and radio menu cells already wrap the same code in an `if (auto screen = ...)` check. Each of these classes also defines an identical `objectController()` that builds an `HSObjectController` on first use. Fixing only the menu cells would leave the duplication in place and let it drift again. So I am moving both pieces into `DODCellController`: `objectController()` and a `rasterizeCell()` that returns early when `cell_` or the screen is null. Each subclass then calls `rasterizeCell()` and drops its `Screen.h` include.

The subclass headers probably still declare `objectController()` and `objectController_`. Those declarations need to come out, and the base header needs to gain them, which still needs checking. In this file `rasterizeCell()` runs after the `dynamic_pointer_cast` check, so the base's own `cell_` check duplicates that check rather than replacing it. Tests should cover three things: `cellDidLoad` with no main screen still goes on to set the accessory type and background; with a screen present, the layer is rasterized at that screen's scale; and `objectController()` returns the same instance on repeated calls.